When the program that opened a dispensing stops waiting, its prepared window should close. If a message box or question dialog is still open over that window, it does not close. The window stays alive behind the dialog and reappears over the next dispensing. Abandoned windows should close reliably, even with a dialog open.

Today, when the waiting client's socket disconnects and it is still `client_` with a `window_`, the disconnect handler in `accept()` logs the message and calls `window_->close()` directly. A modal message or question runs its own nested event loop. While that loop is running, closing the window underneath does not take effect. The window probably survives until the dialog returns and then shows up over the next dispensing.

I'll move this into a helper, `closeAbandonedWindow()`, declared in the header. It checks `QApplication::activeModalWidget()`. If that is a `QDialog`, it calls `reject()`, the same result as pressing Escape. Any other modal widget just gets `close()`. The helper then reschedules itself with a 100 ms `QTimer::singleShot` so the nested loop can unwind, and it repeats until no modal is left. Only then does it close `window_`. It returns early if `window_` is gone by then. Closing everything in one pass would leave the nested loop running.

A modal update that ignores the close keeps its window until it ends, and the retry simply waits for it. A test should open a modal dialog, drop the client, and check that the dialog is rejected and the window closes afterwards. It should also cover stacked dialogs.